A sequence report only exists in memory while a run goes on, so if the host crashes or is killed mid-run, the whole report is lost. A step's console output is also kept whole in memory: a step that prints a lot can make the host grow without bound and bloat the report. Every new row also hands the live view the entire report again, so long runs get slower row by row. The report file should be on disk, up to date, throughout the run. Step output should be kept in full somewhere else, not in the report. The live view should cost the same per row however long the run lasts.

Today `SequenceReport` builds the report in `reportHtml` and the step's console output in `outputHtml`, both plain strings. Nothing reaches disk until the files are made from the text, probably at the end of the run. `refreshLiveReport` emits `liveReportChanged` with the whole text, with any open table closed. `setStartStamp` just stores the stamp. So a crash loses everything, `outputHtml` grows with whatever the step prints, and the live view redraws a string that only gets longer.

The report file should be opened once the header is written and then appended to and flushed. I'll route every text after the header through one `appendReport` path so that memory, file and live view can't drift apart. The file needs a valid HTML ending on disk whenever the run stops. So at a stop I write the tail and mark `reportFileEnded`. If the run continues, I cut exactly the tail's UTF-8 size off the file and seek to the end before writing more. That is cheaper than rewriting the whole file, which is the other obvious way from `reportHtml`. If the file can't be opened, the run must not fail; the report simply stays in memory and in the live view. With no open project no file is made, as before. The plug-in's "save reports" setting turns file writing off, and it stays on by default.

A Continue or Cancel hands the report a new `RunStamp`, and the file name comes from that stamp. So `setStartStamp` needs a body. When a file exists and has been ended, and the path built from the new stamp differs, it opens a new file seeded with the file head and the current `reportHtml`. The earlier file stays exactly as it was at the stop. Links now go relative to the folder the report lies in, use a forward slash, and have their target and text escaped. The run folder is copied along with every copy of the report, so the same link holds everywhere. Copying the report therefore has to copy that folder too.

For output, a string is the wrong holder. I'll give the step output to a separate `StepOutput` object that writes it to its own file as it comes. The report keeps only a bounded head and tail of it. `outputText()` goes away in favour of `hasOutput()`, and its callers need a look, since they probably used the text only to test for emptiness. Escaping in rows and the header matters more now that these reach a file as they are made, and the tests should check text people typed, such as `<i>` and quotes.

For the live view I'll add `liveReportAppended`, which carries only the new text. A view that follows appends never needs the whole text again. Rather than add a mode flag, `followsAppends` asks `isSignalConnected` for that signal. If nobody listens, `liveReportChanged` still carries the whole report, so existing views keep working. A new report always emits the whole text.

Tests should pin down several things. After each row the file holds the head plus `reportHtml`. A stop ends the file and a continue removes that ending again. A new stamp after a stop gives a new file and leaves the old one untouched. Turning file writing off, or a file that fails to open, leaves the run going. Appends reach a connected listener as pieces that together make the report. Typed text comes out escaped in the header and rows.